When a copy finds something unusable under the lock file's name, it removes it before trying again. Copies that have passed the folder's gate, or that take the lock nested inside another, do this one at a time. A copy that has gone on to the lock file without the gate has no such turn. Two copies can then both decide to remove the bad node, and one may delete the fresh lock file the other just put in its place. Removing the node at the name must stay one at a time for every copy. While another copy is doing it, the attempt should count as busy, not failed.

Today `lock()` gives up on a locked gate as Busy, then calls `lockAtName` with the deadline. If it does hold the gate, it closes it afterwards. When `lockAtName` meets a node at the name that no copy made and none can hold, `setAside` opens the folder. It removes the node with `unlinkat` only while `fstatat` still shows the same file, and returns Again. Its comment assumes the copies already look at the name one at a time, past the gate or under the outer lock of a nested take. Nothing enforces that when `turns` is not Nested and `gate` is negative. There the check-then-unlink is open to a race: between one copy's `fstatat` and its `unlinkat`, another copy can remove the node and create its own lock file. The stat check then goes stale, and the first copy deletes a live lock.

I will record whether a copy is already kept apart, as a member `apart` set in `lock()` from `turns == Nested || gate >= 0`. The header gets the field, defaulting to false. When it is false, `setAside` takes a non-blocking exclusive `flock` on the folder descriptor it already opens. Closing that descriptor releases the lock. I do not make the copy wait on that lock: `lock()` owns the deadline, and a blocking wait here would ignore it. A failed take with EWOULDBLOCK becomes Busy with an empty reason, the same shape `lock()` already uses for Busy. Any other failure, from the `open` or the `flock`, still becomes Failed with the removal-refusal message. The gated and nested paths stay as they are, with no extra folder lock. I still need to check how the gate itself is held, so that a gated copy's turn and this folder lock do not clash in a way I don't expect.

The caller probably treats Busy as "look again soon". So the comment on `kPollMs` should also cover waiting on another copy that is setting a node aside, since there is no holder's file to wait on in that case. I should confirm that `lockAtName` really polls on Busy from `setAside` within the deadline, rather than returning at once.

A test should hold an exclusive `flock` on the folder and plant a bad node at the name. It should then take the lock on a path with neither gate nor nesting, and expect Busy (or a timeout at the deadline), no reason text, and the node untouched. Once the test releases the folder lock, a further attempt should remove the node and succeed. Gated and nested takes should still remove the node while the folder is locked.